The evaluation that reuses instruction results from the previous run on the same batch is only tested for forgotten results after changed data. That is not how the search uses it. The search mutates a child program step by step on one batch, recomputes which instructions the outputs reach after each change, and sometimes runs list evaluations, recorded evaluations or predictions on the same machine in between. We need tests showing that a reusing evaluation always gives bit-identical squared errors to an evaluation that reuses nothing, across these patterns. A stale reused result would silently mislead the search.

Right now the reuse tests cover one situation. Results are forgotten, the data changes, and the following reusing evaluation still has to match. Nothing exercises what the search actually does with ComputeSqErrReusing. A parent is evaluated on a batch. A child takes one change after another on that same batch, and its mask is recomputed each time. Between those runs the machine's memory and constants get written by other work. Any of these could leave a result in a batch slot that the reusing path then takes as valid. I want that coverage before relying on the path.

I plan two tests. The first is randomized and follows the search's pattern closely. To build masks the way the search does, I need a small helper, MarkReachable. It walks from the last instruction down to the first and always marks the final outputCount instructions. It marks anything an already-marked instruction reads, using operands at or above inputCount + constCount. Because the mask is recomputed this way, instructions drop out of the mask and come back as operands change. That is the case most likely to break reuse: a result computed long ago for an instruction that was not run since. Hand-written masks would miss it, so I use the helper rather than writing masks by hand.

The randomized test uses settings {3, 4, 16, 2} and 200 rows, which gives several batches with the last one partial. It has two outputs, so the last two instructions both matter. Each step checks the parent against a fresh machine, then makes three attempts. Each attempt applies one to three edits, mostly to reached instructions: an operand, an opcode or a constant. After each attempt the mask is recomputed and the child checked. Now and then a list evaluation of another random program loads different constants. Sometimes a prediction runs on another dataset; it calls SetConstants and then mProcessor.Execute with GetY on every batch. Sometimes the parent is replaced by a fresh random program. The comparison uses SameValue per output and checks rowCount as well, so NaN and infinity are handled and the results must match bit for bit.

Random runs are hard to diagnose, so the second test lists targeted cases on a deterministic chain program. Instruction k reads instruction k − 1 plus input 1 or a constant. The mask is full, and opcodes 0 and 1 are used because, as the test's own comment states, every set takes two operands in its first two places. I need to make sure that really holds for each typed set. The cases cover:
- a changed constant;
- a changed upstream operand followed by a changed downstream opcode;
- an instruction leaving the mask, having its operand changed, then returning;
- another batch evaluated in between;
- a list run that loads a different constant 0, after which only constant 1 is changed;
- a recorded ComputeSqErr of a different program;
- a prediction through mProcessor.Execute;
- changed data together with ForgetResults.
Each Step carries a plain function pointer edit applied before the run. Only Reusing steps compare; the other steps only disturb state.

Both tests reach into machine internals (mProcessor, mMemory, SetConstants, GetY). I need to check that these are accessible from the test, or the build will fail. The tests should pin down one thing: whatever happened on the machine in between, a reusing evaluation of a batch equals a non-reusing one. If either test fails, the reuse bookkeeping is what needs fixing, not the test.